Upright rectangles are probably the most common polygon in our graphic streams, and each one currently takes the general polygon route in the Cairo renderer: build a path, fill it, then stroke its outline. I want a cheaper way to draw a four-corner upright rectangle, but it must not change the picture at all. Whether antialiasing is on or off, and at thin or thick stroke widths, a rectangle drawn this way must give exactly the same pixels as the same rectangle drawn as an ordinary polygon.

Today `DrawVertices` handles every polygon the same way. It saves the context, scales, and adds each point in `m_xy` to a path, closing it for `eGSPolygon`. After the restore it fills and then strokes with the clamped, unscaled width, and with `NoAntialias` it turns antialiasing off. For an upright rectangle the fill plus a stroke with square corners probably covers the same area as one rectangle grown by half the stroke width on every side. So I can fill that larger box once and skip the stroke. I would also drop the save and restore by having every drawing record set its own state, but any code that relied on the restore needs a look.

To spot the shape I need a check on `m_xy`. It must have exactly eight values, and the corners must follow each other in either turning direction, starting with a horizontal edge or with a vertical one. The check must refuse a box with no area, so a degenerate rectangle stays on the general path. I take the left, top, right and bottom with min and max, so the order of the corners does not matter. A five-point polygon that repeats its first corner is not eight values, so it still goes the general way. That makes it a natural reference to compare against.

The test draws the same rectangle both ways, as four corners and as five. It does this with antialiasing on and off, at widths 1 and 3, and requires every pixel of a 100 by 50 surface to match. I expect the non-antialiased case to be the fragile one, since pixel snapping at the edges can differ between a fill and a stroke.